When a protected volume's mirror disk is unplugged and a different disk is plugged in (so the kernel gives it a new name such as sdd), an Add that names the new disk already moves the member onto it and copies every chunk. Up mirror does not do this. Given the new disk, it does not reliably treat the old mirror as gone, so the mirror may stay bound to a disk that no longer exists. Up mirror should behave like Add here: move the mirror to the named disk, copy everything, and let later writes reach it.

In hm_up_mirror, once the path, the volume and the stopped state pass their checks, the code takes hm_mirror(hmdev). It only calls rdev_find to bind a mirror from path2 when no mirror exists. If the old mirror member is still present and its disk was deleted, Up mirror works with that stale rdev and never moves to the new disk. The Add path avoids this through rdev_fail_if_removed. That function returns 0 when the rdev is already Faulty or its disk is not gone; otherwise it fails the member, since a disk taking its place need not hold the same data. It is static in its own file, so Up mirror cannot call it.

My plan is to drop static from rdev_fail_if_removed and declare it in a shared header. Then hm_up_mirror calls it on the current mirror before the mirror null check. A mirror whose disk is gone gets failed, and the existing path binds the disk Up mirror names and copies every chunk. I am reusing the helper, not adding a separate disk-gone check, so that Up mirror and Add agree on what counts as removed. The helper's comment says it needs process context with reconfig_mutex held. I still need to confirm hm_up_mirror holds that mutex at this point. I also need to check whether hm_mirror returns NULL once the member is failed, or whether the later code handles a Faulty mirror.

For the test, I extend the existing removed-disk test with an Up mirror case for the mirror member. It sends HM_NL_CMD_UP_MIRROR with Type7Body(Key(), &m), where m's path is /dev/sdd. It expects retcode 0, then expects writes afterward to reach sdd the same way the Add cases check.